Each answer the handler sends back to the PMS goes out on its own, and the end of the connection follows separately. The PMS therefore wakes up twice per request. The answer and the connection close should arrive together in one segment, so the PMS sees them as a single event and the per-request overhead drops.

SocketConnection::Write loops over send with only MSG_NOSIGNAL. It retries on EINTR and gives up on a non-positive return. With nothing telling the kernel that more is coming, it pushes each write out right away. The listener's later shutdown of the sending side then goes out as a separate segment carrying the FIN. The PMS wakes once for the data and again for the end of the stream.

I'll add MSG_MORE to the send flags so the bytes wait in the socket's queue. The shutdown that follows should then flush them together with the FIN. This only works if the answer really is the last write and the listener always shuts down afterwards. Otherwise the data may sit until the kernel's corking timeout. I still need to confirm that the listener does the shutdown on every path. I'll also note the assumption in a comment on the class.

Setting TCP_CORK would need extra setsockopt calls per connection, while the flag costs nothing. A test should check that the full answer still reaches the peer before EOF.